The RELAX NG benchmarks compare Quorvel with libxml2 only on realistic schemas and documents. Nothing measures how cost grows as a grammar or one element gets large. That covers a grammar with tens of thousands of definitions, an element whose content is an interleave of thousands of optional children, and an element carrying very many attributes. Superlinear behaviour in name lookup, interleave matching, diagnosis of invalid documents or attribute matching would go unnoticed. I want benchmarks that run each such shape at two sizes and report time per item and, where it matters, the validator's peak memory, so any slide away from linear cost shows up.

The benchmark file has a pair of validation benchmarks, BM_QuorvelRelaxngValidate and BM_Libxml2RelaxngValidate, each run at Arg 10 and Arg 100. They measure throughput on a fixed kind of input. They say nothing about scaling. The grammar side is getting a hashed index of definitions, which rng_index_drop frees when the grammar goes and index_add grows as definitions arrive, and patterns now carry a branch index. Work like that needs a measurement that would catch a quadratic regression, and the existing cases are too small to show one.

I want one case per dimension that could blow up, each run at two sizes with SetItemsProcessed scaled by n. If the cost is linear, items_per_second stays level between the two sizes. That is the reading I care about, more than absolute times. The first case is loading: many_defines builds n definitions, each a choice between an element and a ref to the next definition, closed by an empty one. Loading it exercises both name lookup and ref checking. I only parse and free inside the loop, and skip with an error if the grammar fails to load. Sizes 20000 and 100000 should be large enough for a quadratic lookup to dominate.

Interleave is the riskiest part of matching. The schema is an interleave of n optional elements and the document lists them in reverse order, so no matcher gets lucky by going in schema order. I add an invalid variant with a trailing stranger element, because the diagnosis path also has to walk the content and could be slower than the verdict itself. Both variants share one helper with a flag. It checks the verdict afterwards: 0 with the stranger, 1 without. An unexpected verdict skips with an error, so the benchmark cannot quietly time a broken path. For memory I swap in the counting_alloc and counting_free hooks around each quorvel_rng_validate call, resetting g_live and g_peak first, and keep the largest peak as a validator_bytes counter. Wrapping only the validate call keeps document and grammar memory out of the figure. I restore the default allocators with nullptr arguments inside the loop so the frees that come later use them.

Attributes get a third case: n attribute patterns, and one element carrying all of them in reverse order. Sizes are 40000 and 160000, since each attribute is cheap. A document that is not valid here means something is wrong, so it skips as "invalid".

Setup errors matter for each case. If parsing the schema or document fails, I skip before the loop. On that early return a successfully parsed grammar or document is probably not freed. That is tolerable in a benchmark, but worth knowing. Everything uses kMillisecond and UseRealTime like the existing registrations. The new ones sit ahead of those so ordering stays readable.

These are benchmarks, not tests. The correctness side is covered by the test changes that replace the ref-limit test with deep-ref cases. What these benchmarks pin down is the shape of the curve: level items per second across each pair of sizes and a validator_bytes that grows no faster than n. They also fail loudly if the verdict is wrong, so a speedup cannot come from skipping work.